A window whose menu holds about a hundred thousand cities still takes seconds to appear. Long submenus already wait to be filled until they open, but every entry is still created up front, and that creation is now most of the startup time. The window should appear quickly. An entry of an unopened long menu must still be findable by name, show the right text and check state, and be choosable.

Today, when a submenu has more than kFilledWhenOpened children, addChildren still builds every QAction and QMenu for them, registers them in actions_ and menus_, and only puts them off via addEntry into unfilled_, a map of QAction lists per widget. fillOnOpen then just adds that list. This avoids the per-add scan inside the menu, but building the actions themselves is most of the remaining cost. I want unfilled_ to record only the parent control's name for each waiting submenu and build nothing. fillOnOpen then calls addChildren for real with mayWait false, using the form kept from the last sync in form_. After that it runs remember and write on each new entry so text and check state match what sync would have set. When form_ is null, fillOnOpen does nothing.

The cost is that action and menu can no longer find an entry that hasn't been made yet. So on a miss, while anything is still unfilled, they fill every waiting menu through fillAll and look again. That means they stop being const. ProgramView's lookups currently probe every form's MenuView, so a miss in a form that doesn't hold the entry would trigger fillAll there. They have to go straight to the form named by the control instead. Tests need to pin down two things. An unopened long menu stays empty until it opens, then its entries come in order with the right text and check state. And looking up an unopened entry gives a working action, with the correct caption and a working trigger.